Running the player with --watch today only makes the archive read loose files before packed ones. Nothing that changes on disk while the demo is playing gets picked up, so anyone editing a texture, an object or a scene script has to restart the player to see the edit. With --watch, files that change during a run should be read again between frames and show up in the running demo, including under --capture. If file watching is not available, the player should say so instead of failing silently.

In RunApplication, --watch currently ends at gArchive->SetLooseFirst(commandLine.watch), which skips the stale-script report. After that the application builds the scene, hands it to MainLoop and runs it. Nothing tracks which files were read or notices when they change. I want the watcher created right after the archive is set up, before engine.ini and the scenes load, so it learns every file read from then on. It gets the archive pointer and is created only when both watch is on and gArchive exists. If inotify cannot be set up, Ok() is false. In that case I print a stderr line saying that loose files still come first but nothing is reloaded, and I keep running rather than exiting.

The watcher needs the scene to reload into. I pass it with SetScene before the loop starts, along with whether an object name was given on the command line. MainLoop gets a plain liveReload pointer and calls Poll between frames, ahead of scene_->Frame. Lifetime needs care. The scene is reset before the controller, so I clear the watcher's scene pointer just before that reset. The watcher itself is destroyed before gErrorLog and the other services, because it may still log through them. The scene side also needs the new reload entry points: script reload, ReloadFile and retiring textures.

The test should run a headless --capture --watch session with the scene switches after the first commented out. While it runs, the test rewrites a texture and then adds a switch. The screenshots should first turn red and then lose the hall.